Every subsystem wires the windows the main window opens by name in its own way. Some keep a bare reference to the main window, some guard it, and some copy the same construct-and-exec code. Asking for a name that nobody registered fails silently. I want one consistent way to offer such windows, and a visible warning when a requested window is missing.

Today the header's RegisterModalWindow takes a QMainWindow and a name. It writes straight into ChartWindowServices().OpenWindow with a lambda that captures the chart by reference. Wind, wrecks, streams, settings and passage never use it. Each one fills OpenWindow by hand with raw pointers, QPointer, a local OpenModal template or an opener factory. OpenWindow just returns false on an unknown name. I'll split the job in two. One part is a template that only builds the usual modal opener over any QWidget, holding it in a QPointer so a vanished parent becomes null instead of dangling. The other is a plain registration call in the hooks code. A helper that both builds and registers can't serve the openers that need extra arguments, such as frmViewSmartMet, frmCOGexport's centring or the passage Run* functions. Those can keep their own lambdas and still register the same way.

The missing-name path should warn through a logging category before returning false. The GRIB import opener currently refreshes the chart and the Wind menu actions are connected here. Both need a check that the main window now handles them, as the new comment claims. I also need to check that OpenDiamondEditor did nothing beyond opening frmEditDiamond. Tests should pin three things: an unknown name returns false and logs a warning, a registered opener runs, and an opener whose parent is gone gets a null parent.